A scenario's effect can name only one glimmet paint file. Listing more than one entry under "glimmet_keyframes" fails with "holds one glimmet paint, at any frame". That keeps us from reproducing paint laid in several strokes. Several glimmet keyframes should be accepted and shown together as one paint, built up in frame order.

Right now the reader keeps a single optional glimmet file. ShowGlimmetPaint copies that one file through PlaceDataFile under its own identifier and then writes "Effect Data State" naming it. The monitor shows one glimmet entity, so several keyframes can't just be keyed one by one. They have to merge into a single paint before the state value names it. I'll keep the header's one-file case as it is now and add a placement function that takes every keyframe. Each file gets read through the same check the monitor applies, shared with PlaceDataFile so the error message stays identical. Each file must also hold samples of the expected element size. The merged samples are then written out as a new file, named by its bytes.

Merging means appending each file's samples after the earlier ones. Each file's mesh groups shift past the highest group so far, the way a later stroke's would, keeping their order and gaps. The shift can overflow int32 and should fail the scenario. The reader and ConfigureEffect have to switch to a list of files. Tests should pin the group offsets, keyframe order and per-file errors.